When the shell gets SIGTERM, it does not shut down the way it does when the last window closes. Pending work, such as the delayed save of a window that was just moved, can be lost. A termination request should end the run cleanly: exit code 0, exit hooks run exactly once, pending layout written.

Today the only tested way for a run to end normally is closing the last window. That path finishes with code 0 and runs the `on_exit` hooks once. An outside request to stop, like SIGTERM, has no matching route. So the process can die without flushing state, and the delayed save that waits about a second after a move may never reach windows.json. I want the backend to pass an end request, carrying its cause, up to the app through the sink. Then the app takes the same shutdown path as the last close instead of a separate one that could skip hooks or the flush. The recording sink in the backend tests needs an `on_end_requested` override so it can record causes.

The lifecycle test should pin down a few things. With one window open, a backend `request_end("SIGTERM")` makes `wait_finished` return a code of 0, and the exit hooks run once, not twice. An end-to-end test should also check the real signal. It moves a window and sends SIGTERM while the delayed save is still pending. It then expects exit code 0, a "Received SIGTERM" log line, and the new x/y in the saved layout.